Two faults in the file walk behind orvex-ctl's commands need fixing. First, it hands on a file with several hard-link names only once, under whichever name it met first. A cure or rewrite of that name can leave the infected or unchanged content behind under the others. Every name should count as a file in its own right. A path reached again, through a symbolic link or as a given path inside another, should still be handed on once. Second, when a user moves or replaces a directory during the walk, the walk's way back up should fail only where it must. A directory that a pending file still holds open should stay usable.

Today the walk leaves a level that it had to close and then calls `enter_again`. That starts at `base_`, the given path's parent, and opens every level again by the name it was found under. Each must still be the directory the walk first entered there. The first one that is not makes its subtree fail. The `file` callback gets a shared descriptor of the file's directory, so a caller that keeps it holds that directory open. The re-entry ignores this. If a user renames a directory near the top and creates a new one at its name, the whole subtree under it fails. That happens even when a directory the walk still has open would let it carry on below.

I want `enter_again` to go down from the deepest level whose closed directory can still be locked, through each level's `closed` weak pointer. It puts that descriptor back into the level and opens again only the levels below it. If nothing is held, it starts from `base_` as before. `first_open_` moves to match. This keeps the existing check on each level opened again, so a directory that really was moved or replaced still fails its own subtree. It only avoids failures the walk could have avoided. I prefer it to re-opening by path or trusting names without a check. Both would lose the guarantee that the walk stays in the directories it entered.

The dedup needs its own rework. The walk collapses names by file identity, so a hard link is skipped as already scanned. For a cure that replaces or deletes a file, skipping the other name leaves a live infected name. The netscan and checkmail tests elsewhere want every hard-link name cured or rewritten, even though the first write moved the others' change time. So dedup should key on paths. A symlink's target is handed on under its canonical path once, and a given path inside another given path is not handed on twice. The path-containment helper moves into a shared header as `oc_path_within`. The walked-file record gains a flag for files reached through a link. `std::set` is no longer needed here.

The walk tests have to pin both behaviours down. For re-entry, the test needs a file in directory "a" to be handed on before the walk goes down "b". The caller keeps that file's directory open. No file system listing order can be assumed. So I create a directory "b" and a file beside it in "a", alternating the order of creation, until the first entry listed in "a" is not the "b" directory, giving up after 100 attempts. Then I build a chain of 40 directories under "b". At the deepest one, the hook moves "b/d" into "a", moves "a" aside and creates a new "a". The test expects no failed subtree, the file at the deepest level to be found, and `sub/file` to be walked too.

For names, the rewritten test keeps `e.com`, two symlinks to it and a hard link `hard`. It adds a symlink into a directory that is also given later, and two symlinks to one file outside the tree. It expects `e.com` and `hard` both handed on. It also expects `sub/file`, `later/x` and the canonical outside path each handed on once.

The "Already scanned" debug lines now come to six. They cover relative, absolute, to-later, one of out-1 and out-2, and the given `e.com` and `sub/file`. They no longer all sit under the tree, so the test checks only the prefix. I should still look at how the netscan and checkmail paths treat a name whose change time moved because another name was cured.